The daily table puts an "after buildup" depth under every day that the daily output repeats, even when no event falls on that day. Its day columns also show only a number, with no date. The buildup depth should appear only on the project's event days, and each column should carry its calendar date.

Today the report view's OnCommand passes TableDlg::SetProject only the first day of the chart year, the unit string and a suggested CSV file name. The dialog then groups depths by day, and any repeated row is treated as an after-buildup depth. The daily file can repeat a day that has no event, so a buildup value ends up under the wrong day. The table cannot tell which days are event days unless someone tells it. The view holds the project's events and already computes firstDay, so it is the natural place to turn the events into day numbers. It should keep firstDay in a local variable, pass eventDayNumbers(project.events, firstDay) to SetProject, and include DailyTable.h.

Computing the day numbers in DailyTable rather than inside the dialog keeps the date logic out of the dialog and makes it testable on its own. Edge cases need care. The last event falls on day 1 and again one year later. An event dated before day 1's date in the calendar year goes into the next year. 29 February rolls into 1 March, and an invalid first day gives an empty set. Tests should pin the three-event set {1, 166, 253, 366} and the leap-day case, and should check that buildups appear only on those days.